A few statements in the reference monthly result file reader run past the project's line-length limit. They are in the heading reader, the no-heat-days row reader and the month cross-check. They are the calls that build a FileProblem or a NotANumber problem, with long file-name constants and arguments. This makes the code harder to read side by side and trips the formatter or style check. Please bring these lines within the limit in the surrounding style. Nothing the reader does should change: the same problems, line numbers and messages must come out.

The reader works in three steps. ReadReferenceHeadings reads the heading line and finds the month column. ReadNoHeatDays reads one data row and parses the month field and the last field. CheckReferenceMonths compares the collected months against the season rows and rejects trailing non-empty lines. Each step reports failures by returning a ResultFileProblem from FileProblem, NotANumber or HeadingMissing. The trouble is purely layout. Several of those return statements pack a long constant such as kReferenceMonthlyResultFileName with a computed line number like kFirstRecordLine + static_cast<int>(i) or a LoadResString call onto one line. That pushes them past the column limit the rest of the file respects.

I want to wrap them the way neighbouring code already does. Continuation arguments go under the opening parenthesis, as in the existing kStrFieldCount call in ReadNoHeatDays. The one-line "if (!month) return NotANumber(...)" becomes an if with the return on the next line, because splitting the call while keeping it on the if line would read badly. In CheckReferenceMonths the file name gets its own line, then the line-number expression, then the message, so each argument is easy to scan. I am not renaming anything or adding local variables to shorten lines. That would change more than layout and blur what is purely cosmetic.

No behaviour should move. The conditions, clamping, line numbers and message IDs stay exactly as they are. I am only inserting line breaks inside argument lists and after an if condition, so no tokens change. While doing this I notice that the end-of-file branch in ReadNoHeatDays names kMonthlyResultFileName, while its other problems name the reference file. That is worth a separate look rather than slipping it into a formatting pass. Other lines in the file may also be over the limit and probably deserve the same check.

For verification, the existing tests for this reader should pass untouched, since the reported file name, line number and text are unchanged for every path. That covers a missing heading line, a short or empty row, a non-numeric month or value, a mismatched month and a trailing row. If the project runs a formatter or line-length check, it should now come back clean for this file.